The tileset module also holds all the menu-entry code: naming the entry, choosing its file and writing it. That mixes two jobs in one place. The menu-entry work should live on its own, with tile making and checking left alone in tileset. The existing-file check should stay shared by both.

Today the tileset header declares launcherNameProblem, launcherPath and writeLauncher. The source file holds their helpers: entryString for escaping desktop entry values, launcherId for encoding the name, kMaxEntryId, kLauncherForce, and the QStandardPaths and cstring includes. The main program calls tileset::launcherNameProblem, tileset::launcherPath and tileset::writeLauncher. I want to move all of that into its own launcher unit, with nameProblem, entryPath and write in a launcher namespace. The call sites in runMake then change to use the new names and include launcher.h.

The catch is replaceable, the lstat-based check that allows a missing path, or with force a file or link. Both the tile writing (with kTilesForce) and the launcher (with its own hint) use it. Copying it would let the two drift apart, so I make it public in the tileset header and document its forceHint. The strerror calls also move to a shared errorText helper. Tests should pin down that the id encoding, the length limit and the refusal messages come out exactly as before.